The check that opens the standard output on its first write is copied at the top of WriteSlow, PassOn and WriteLine. Each write path repeats the same condition, so any new path that writes could forget it. There should be one place that says when the standard output's stream is opened.

Right now WriteSlow, PassOn and WriteLine each start with the same test. If IsStandardOutput is set and StandardOutputOpened is not, they call OpenStandardOutput. That is the only thing that asks for the stream late, at the first write. Nothing else differs between the three copies. I want to move the condition into a small inline member in the class next to OpenStandardOutput, with a comment that the stream is asked for at its first write. Then each path calls that member. Keeping it inline in the header leaves the fast check as cheap as before. This matters because probably a new escaped-name writer for DOT files is also going to write straight into the buffer and needs the same guard.

Behaviour should not change. The order stays the same: the open comes first, and only then Put and Flush run. Files that are not the standard output still skip the open, and the open happens only once. A test should write to the standard output through each of WriteSlow, WriteLine and PassOn as the first call. It should check that the text arrives and that the stream is not opened twice.